The session log is global state today: every caller writes through free functions, and the log folder and clock are set process-wide. This makes the log hard to test without setup and teardown. It also hides which parts of the program depend on it. The main form should write its start, end and missing-settings entries through a log object it owns or is handed, with the same text as before.

At the moment the main form's FormCreate sets the log name template to "stbmate-$Y-$M-$D" and writes "****** start programm ******" through free functions from the session log header. If stbmate.ini is missing, it writes an error line before showing the dialog. Beenden1Click writes the end entry and then quits. The log's base directory and clock are process-wide. That is why the log tests need SetLogBaseDir and SetLogClock in SetUp and TearDown. It also means each test can leak state into the next one.

The session log is becoming a class built from a base directory and a clock function. Each user will hold one, so the form calls m_log.SetLogNameTemplate, m_log.WriteLogEntry and m_log.WriteLogError. The free-function include goes away here. I'm keeping the method names so every call site changes as little as possible. The address and FTP procedures get the same treatment through their own m_log or m_s.log, and the form probably needs a member wired from whoever builds it. The message texts stay exactly the same. The tests should build a SessionLog on a temp dir with an injected clock and check the exact CRLF lines, the files split on each side of midnight, and that the call order is kept.